The output-file tests build and read POSIX access ACLs with helpers that live only in that test file: the byte encoder, the ACL with a named user, and the reader. A test of the work directory now needs ACLs too, to check how a TMPDIR with extra ACL entries is judged. Copying the helpers would leave two encoders to keep in sync, and each one has its own raw setxattr call. The ACL helpers should be shared test support, usable from any test. The output-file tests should behave exactly as before.

Today the output-file test file defines three free functions right before drop_fowner. access_acl takes an initializer list of (tag, permissions, id) tuples. It writes version 2 and then each entry little-endian, in the order given. acl_with_a_named_user builds user rw-, user 4242 rw-, group r--, mask rw-, other --- from bare hex tags and an inline none constant. acl_of reads system.posix_acl_access into a 1024-byte buffer and trims it to the size returned, or to empty on failure. Two tests call ::setxattr directly with the same attribute name: ModeAclAndOwnerPassOnWithoutCapFowner and FileWithAnotherLinkInASharedDirectoryPassesNothingOn.

The need comes from the work-directory tests, which are about to build ACLs of their own with arbitrary entries. Those helpers belong in the shared testing header next to mode_of and write_file, in the ipu_runtime::testing namespace, marked inline. I'm moving them there rather than duplicating them. While moving, I'll give the tags names (acl_user_obj, acl_named_user, acl_group_obj, acl_named_group, acl_mask, acl_other) and name the no-id value acl_no_id, so the other test can spell out its entries readably. I'm also wrapping the setxattr call as set_access_acl, which returns whether it succeeded. Both call sites then shrink to one expression. The ModeAclAndOwnerPassOnWithoutCapFowner site still reports strerror(errno) when it skips, so the wrapper must make no call that could change errno after setxattr fails. It doesn't.

One thing to fix while generalising: the kernel accepts entries only in order of tag and then id. The old encoder trusted its caller, which was fine for the single fixed ACL here. A shared encoder will get entries from callers who may list them in any order. So I'll have it take a vector by value and sort by (tag, id) before encoding. Sorting keeps the bytes of acl_with_a_named_user exactly as they are now, because that ACL is already in that order. So the output-file assertions comparing acl_of results don't shift. The header also needs sys/xattr.h and tuple.

In this file, the rest is mechanical. I delete the three local definitions and add using-declarations for acl_of, acl_with_a_named_user and set_access_acl alongside the existing ones. Then I replace the two setxattr expressions. The FileWithAnotherLinkInASharedDirectoryPassesNothingOn test's with_acl flag keeps the same meaning, true only when the attribute was set. Probably nothing else in this file referred to access_acl directly, so it needs no using-declaration here. I'll confirm that it still builds.

For testing, these are test utilities, so the existing tests are the check. The two ACL tests should pass unchanged, or skip where the file system has no ACLs, as before. Taken together with the unchanged bytes for the named-user ACL, that shows the move changed no behaviour. The work-directory test that orders its entries freely will exercise the sorting: if the kernel accepts its ACL, the sort did its job.